When the app is started where there is no display, for example over SSH without forwarding or on a headless box, Qt ends the process with a long page of advice. A single clear line and exit code 1 would be better. Separately, some desktops show the window with no icon.

At the moment `run` builds a `QApplication` right after `configureQuick()`. Without a display, Qt gives up inside that constructor with its own wordy message. I want to check for a missing display before any Qt object exists, print one line to stderr and return 1. The check itself probably belongs in DisplayAvailability.h, taking argv and the environment so it can be tested without Qt. The header comment on `run` should state this new way the program ends.

The desktop file name "tolva-app" is a string literal in `run` today. I also need the same name for the window icon, since some desktops take a window's icon from the window and not from its desktop entry. So the name becomes one shared constant in the header, and the comment explains why the entry, the icon and the window class all use it. `QIcon::fromTheme` returns an empty icon until the icon is installed, and that is fine. A test should check that the display check returns a message exactly when there is no usable display and respects any platform arguments given on the command line.